Several dialogs, including the connect dialog, the search entry dialog and the mail settings dialog, each build the same OK/キャンセル button row by hand. The tool windows each repeat their own tool-button setup in the same way. The placement and message helpers sit under a generic "ui_common" home. I want these shared widget pieces in one reusable place, so the dialogs stay consistent and a fix to one applies to all.

Right now ConnectDialog's constructor makes two QPushButtons. It sets their object names to "Button1" and "Button2" and makes OK the default. It wires them to accept and reject, then lays them out in a QHBoxLayout with a leading stretch. SearchEntryDialog and MailSettingsDialog repeat that block nearly word for word. AircraftListWindow, TextWindow and AircraftCard each build their own auto-raised QToolButton in their own slightly different way. The fix is to pull both patterns into shared widget helpers. The OK/Cancel row gets a builder that takes the dialog and the two object names and hands back the layout, so each dialog keeps its own stacking. The tool button gets a factory that takes parent, name, text, hint and checkable. At the same time, the message hub and the window placement code move into the same widgets area, and centreOver becomes centreDialog.

The object names must stay "Button1" and "Button2", because anything that looks the buttons up by name depends on them. Each dialog must also keep its own behaviour under the helper's accept/reject wiring. ConnectDialog and the search dialogs override accept or reject, so the helper has to connect to the virtual slots, not just to QDialog's base slots. For the centring rename, the showEvent conditions stay as they are: the null-owner check in ConnectDialog and the x()==0 && y()==0 check in the tool windows. Other includes of the old "ui_common" headers probably exist elsewhere and still need a look. A test should check that the buttons carry the right names, that OK is the default, and that clicking each one reaches the dialog's own accept or reject.